Parts of the code are wrapped at a narrower column than the project's formatter wants. The scheme-character check in authority_start breaks awkwardly mid-condition, and short functions like without_query span several lines. The files should match the formatter's output so later changes don't carry unrelated whitespace churn.

Right now authority_start accepts a scheme only if every character before the separator is a letter, or, after the first position, a digit, '+', '-' or '.'. The condition is split so that the '-' and '.' tests wrap under a deep indent, which is hard to read. without_query returns everything up to the first '?' or '#', but its one-statement body takes three lines. A declaration in the header, hub_file_url, is also wrapped although it fits on one line at the wider limit. I suspect a column limit that disagrees with the current formatter configuration.

I am reflowing these to what the formatter produces: the boolean splits after the letter tests, with the whole digit-and-punctuation group on one line, and without_query becomes a single line. Logic and operator grouping stay the same, so behavior does not change. No new tests are needed, and the existing URL-parsing tests should still pass. A formatting check in CI would keep it that way.